The update check misjudges announced versions when their major, minor or release numbers are very large. The result can come out as "no newer version" when a newer one exists. The check should compare correctly for any number up to the integer maximum, without overflow.

The version-comparison test is table-driven. Each row gives announced major, minor and release numbers, plus the stored configuration text holding MajorNum, MinorNum and ReleaseNum. It then expects either TUpdateForm::NewerVersion or NoNewerVersion. The comparison probably folds the three parts into one weighted integer. With values near 2147483647, that multiply-and-add overflows, the sign can flip, and a far-ahead announcement reads as older. Widening to a 64-bit type would postpone the problem, but it still leans on chosen weights, and a release number above a weight bleeds into the minor position. Comparing major first, then minor, then release, with each in its own int, needs no arithmetic and has no limit, so that is the route I prefer.

The test should pin the extreme case: all three fields at 2147483647 with empty stored settings must give NewerVersion. The existing rows must keep passing, especially the one where stored numbers below the running version do not lower the bar. That shows the max-of-running-and-stored logic survives the rewrite.